The context menu for a COMMENT element in the design view has an Edit entry, but choosing it does nothing. There is no handler behind it, so users cannot change a comment's note from the menu, even though the editor already knows how to edit comments. Choosing Edit on that menu should show the note of the COMMENT element the menu was opened for and put the new text in as a single undo step. It should work only while a page is being designed, and for any other element it should do nothing and open no dialog.

Today each page tool command that edits through the view's scope follows the same steps. EditSelectedElementHtml, InsertComment and EditObjectProperties each check view.IsDesignMode(), fetch view.Scope(), build a CommandScope around it and call Begin(). CommandScope only ends the scope itself when it opened it, that is, when the caller held no scope already. Nothing is wired to the comment menu's edit command. EditComment already does the real work: it shows the text, checks the answer and applies it as one unit of the scope. The missing piece is a command that finds the right element and hands it over.

Before adding a fourth copy of those steps, I want to fold them into CommandScope. It will take the CViewDesign, take the scope from it, and decide in its constructor whether it began: design mode must be on, and either the caller's scope is already open or its own Begin() succeeds. A bool conversion and get() then replace the separate Begin() call. The three existing commands shrink to "construct, test, get". Their behaviour stays the same, because the design-mode check still comes first and the destructor still ends only a scope it opened itself. I prefer this to a helper that returns a scope pointer, because the object's lifetime is what bounds the command.

For the new command, the element comes from view.GetCurrentElement(), the element the context menu was opened for. If it is empty or lacks the COMMENT tag, I return false before opening any scope. That way a wrong element costs nothing and no dialog appears. The catch is that edits go through the scope's mirror and not the live page, so the element I hold is not the one I should change. I locate it again by position. DesignCaret::numberOf gives its number in its own document, and I take that number before the scope opens. After opening, I index scope.Mirror().allElements() at number - 1. This assumes the numbering is 1-based and matches allElements() order, which is how I read numberOf, but it still needs a check.

There are a few edge cases. A number of zero or less fails after the scope is open, and the CommandScope destructor tidies up. A number past the end of the list gives an empty HtmlElement. EditComment already returns false for anything that is not a comment, so I do not need another check. Not being in design mode makes the command return false through CommandScope.

Beyond this file, the command needs its ID declared alongside the others in the header, along with a declaration and comment for the new function. I also register it in AddPageToolCommands with enableWhileDesigning, as its neighbours are. The menu resource probably already uses that ID, but that deserves a look.

The test fixture page needs a real comment element with known text. The test should make it current by dispatching a mousedown on it, answer the dialog with new text, and run the command through OnCmdMsg. It should then check three things: the dialog was shown the old text, the element's innerHTML is the new text, and the history holds exactly one formatting undo title. It should then make an ordinary paragraph current and confirm the call returns false and no second dialog was recorded. The existing comment tests should keep passing, since EditComment itself is unchanged.